Under the C locale, sorting cards by name puts an accented name like "Éclair" after every plain letter, even after "zelda", instead of among the e's. Accented names should sit right next to their plain forms under every locale, with the plain form first.

The test loops over locales, including C. For each one it checks only two things: "zelda" and "Zelda" stay adjacent in list order, and "eclair" comes before "Éclair". That second check passes even when the order is wrong. With a plain code-point comparison, É sorts after every ASCII letter, so "Éclair" still lands after "eclair" but also after "zelda". This is probably what the name ordering falls back to when the C locale has no real collation, and the current assertion cannot catch it.

I want accents to count only as a tie-breaker after the base letter, so the plain form still goes first. The sort logic needs a look so that it behaves this way under C as well. The test should pin down that "Éclair" comes immediately after "eclair" and before "zelda" in every locale. The failure message should keep naming the locale.